The test that checks whether reading a trace file in pieces matches a single-reader read takes too long under the thread sanitizer when a trace holds lines longer than the maximum line length. It should stay meaningful for those traces but run much faster.

For each trace, the test compares a reference dump against loads done with several piece sizes and with 1, 2 and 3 threads. When a trace is larger than kMaxLineLength, the piece sizes are 4u << 20 and (16u << 20) + 1. That makes six full loads of very long lines, and each of them is costly under the thread sanitizer. Small traces are cheap, so their full matrix of piece sizes and thread counts can stay as it is.

For large traces I plan to keep only the 4 MiB piece size and run it with two threads, adding a short comment on why. Two threads still splits the file across readers and runs the concurrent path the sanitizer is there to watch. One thread would check only the sequential path, and three threads adds little over two. I need to check that a 4 MiB piece still falls inside at least one long line in these traces, so that reading a line that spans pieces is still tested.